Loading a bytecode image copies its code section into the VM one byte at a time, growing the code buffer with each appended byte and each relocated 32-bit operand. On large images this per-byte append is needless work on the load path. The loaded code should be copied into storage sized once up front and written in place. The bytes that end up in the VM must be exactly as before: same opcodes, same small operands, and the same little-endian relocated 32-bit values. Empty and truncated inputs must still behave correctly.

Right now `relocateCode` takes `in.remaining()` as the code size, records it in the image's `codeSize`, and reserves `codeBase + codeSize` in `vm.code`. Each opcode then goes in through `vm.code.append` as a signed char. `copyOperand` appends short operands byte by byte and sends 4-byte ones through `appendInt32`, which splits the relocated value into four appends. The reserve already avoids reallocation, but every byte still pays for a container append. I want to resize `vm.code` once to `codeBase + codeSize` and write through a byte pointer that starts at `codeBase`. I'll keep that pointer as a member so `copyOperand` can advance it, and fold the little-endian split into `copyOperand`, which makes `appendInt32` unnecessary.

Resizing to exactly `codeSize` depends on the output being the same length as the input. Opcodes and short operands are one byte out for one byte in. The wide path reads with `in.int32()` and writes four bytes, so this holds as long as `operandSize` never reports more than 4. That is probably true, but I should confirm it. Nothing may resize `vm.code` while the loop runs, or the pointer dangles. `relocate` seems to touch only the offset bases, but I'll check. If the input is truncated, `in.byte()` probably raises partway through, and `vm.code` is then already at its full size with zero-filled gaps. I need to look at whether the load error path trims `vm.code` back to `codeBase`.

For tests, I'd compare a loaded image's code bytes against the expected sequence, including a relocated 32-bit operand in little-endian order. I'd also cover an empty code section and a zero-length input stream. The test helper that builds a stream from an empty vector should hand `setBuffer` a non-null pointer rather than `data()` of an empty vector.